The form test works out, inline in one test, whether each label's or button's caption fits inside its control. Other tests need the same check. The program's captions, window title and startup messages are now going through Qt translation, and a caption that fits in German may not fit in another language. The room-versus-text measurement should be reusable from any test, while this test keeps its current assertions.

Right now the per-control test builds the check by hand. It gathers the text that is shown and the room for it: the contentsRect for a QLabel, or for a button the style's SE_RadioButtonContents or SE_PushButtonContents subElementRect computed from a QStyleOptionButton. It strips '&' from button text, then measures the text with QFontMetrics::boundingRect using left and vertical-centre alignment with mnemonics shown. This logic sits inside a test slot, so nothing else can use it. Translated captions probably need the same fit check wherever a form is built in another language.

I'll move the measurement into the shared test helper header as a captionSpace function that returns both the room and the needed rectangle. It reads the caption from the control itself rather than from the expected string, because the expected string won't match once captions are translated. The test then keeps its caption and spoken-name comparisons. The spoken-name check for buttons moves into the button branch. PlotBox controls still return early and never reach the measurement. Labels need no '&' stripping. The helper header needs the QFontMetrics, QLabel, QStyle and QStyleOptionButton includes. The fit assertion and its message stay as they are.